Web pages (the browser, the grouped view, and reminder alarms) need to live in a separate library so the program still runs when that library is missing or broken. The program must be able to find the library in the build tree and in an installation. Tests must be able to point it at a chosen file.

The platform helpers already answer questions such as versionText and hasDisplay, so finding the web library belongs beside them. Today nothing says where libbrevnote_web.so lives. The loader needs one place to ask, and the tests need a way to aim it at a missing file, a non-library, or a library without the entry point. That way they can check the error box, the message that starts "As páginas web não estão disponíveis", and the snoozed reminder.

I check the path in three steps. First, BREVNOTE_WEB_MODULE when it is set, used as is, even if it is empty or the file is missing, so a test can force a failure. Second, the file beside the executable, which covers the build tree. Otherwise, the executable's folder joined with BREVNOTE_LIBDIR_FROM_BINDIR and cleaned, so an install under bin/ and lib/ resolves without a fixed prefix. I use qEnvironmentVariableIsSet rather than IsEmpty on purpose. The build still has to define BREVNOTE_LIBDIR_FROM_BINDIR, and the header comment should state this order. A test should confirm that the built library is found and has its entry point.